Planning a parallel run resolves the full output path of every listed file and builds a combined folder-and-name key for each one, although files listed from the same folder always write into the same output folder. On large lists this repeats work for every entry. Planning should do less per file while producing exactly the same plan as today.

Today `planFor` calls `outputs.pathOf` on every entry and looks up its folder's key in `folders`. It then concatenates that key with the name key through `meetingKey` and uses the result in one flat `last` map. Runs break when the output folder changes or a run reaches `runLength`. Entries that share `folder` and `subfolder` with the previous entry end up in the same output folder, so I want to resolve the output folder only when those fields change. For the other entries I only need the name. I could keep `meetingKey` and cache the folder key, but that still builds a concatenated string per entry. Instead I nest `last` by folder key and then by name key, keep a pointer to the current folder's inner map, and make `nameKey` public on `RunOutputs`. `meetingKey` stays for the verdict and now goes through `nameKey`.

The assumption I need to check is that `outputNameFor(entry.name)` gives the same name that `pathOf` would. Different list folders that map to one output folder must still share an inner map, and they do because the inner maps are keyed by folder key. A run-length break and a folder change must both push only one run start. Tests should confirm that `waitsFor` and `runStarts` match the old plan. They should cover name clashes across list folders that share an output folder, names that compare equal only under the file system's rules, and runs split by `runLength`.